The method windows show a picture that users can only look at: they cannot copy it or save it to a file. Screen readers also get little from the windows. Users want to copy the figure, and to save it as PNG, SVG or PDF. Tests must be able to drive saving without real dialogs.

Right now Aplicacion only holds the trace writer and creates the forms lazily. Nothing in it knows how to ask the user for a file path or report a failure. Saving from VentanaMetodo needs both. If the window calls QFileDialog and QMessageBox directly, tests get stuck on modal dialogs. So I am putting an abstract Dialogos on the application. It is created lazily as DialogosQt the first time dialogos() is asked for, and setDialogos lets a test swap in scripted answers. I keep it on Aplicacion rather than per window so that DialogosQt's remembered folder (carpeta_) lasts for the whole session across all windows. The header needs a forward declaration and a unique_ptr member. The .cpp includes exportar.h so the destructor sees the complete type.

For accessibility I am calling InstalarAccesibilidad() in the constructor. It comes from accesible.h, and it probably installs whatever lets read-outs and the drawing area describe themselves. Whether it is safe to run before a QApplication exists, and to run more than once, still needs checking. Tests should pin down three things: setDialogos replaces the default, a cancel returns an empty path so nothing gets written, and a failed save reaches Aviso.